On Windows, devices that use a random Bluetooth address often cannot be connected even though the scan lists them. Windows looks up a device by address and has to guess the address type, and it misses random ones. Connections should use the address type the device advertised.

Today Sightings keeps only the address, name, RSSI, services and last-heard time for each device. device_from_address takes just the address, so Windows has to guess the type, and a random-address trainer is reported as not found. Windows 10 2004 and later say the address type in the received-advertisement args. I plan to carry that type as an optional on Advertisement and keep it on the sighting. A report that gives no type, from an older Windows or an anonymous advertisement, must not wipe out a type we already heard. A report that gives a new type replaces the old one. I am not going to try a second lookup with each type in turn. Using what the device actually advertised is more direct.

device_from_address needs to take an optional type, and the ABI side has to ask with that type when it has one. The fresh listen before a second lookup should probably use the type heard at that point. For the Sightings test, I want to check that an unknown device has no type, that a sighting without a type leaves it empty, that a later report without a type keeps the last stated one, and that a newer stated type wins.